When a task-pane band's colour changes, the pane bars inside it do not follow. Their own colour stays as it was, and nothing marks them for repainting, so the strip above the header and the rounded header corners keep the old colour until something else redraws the bar. Controls inside a container should take its colour by default, follow later changes, and stop following once given a colour of their own. A bar should then show the new colour straight away. Separately, the bar's tests show real windows, which is slow to tear down under Wine.

Today TtpCustomPaneBar::Paint fills the band above the header, from the top down to HeaderTop, with the parent's colour, read directly from Parent()->Color(). The bar's own Color() plays no part in that fill. A change to the parent's colour reaches the bar only through DoParentColorChanged, which just calls RedrawOn(rtParentColorChanged). Whether that invalidates depends on the repaint triggers. The bar's own colour never changes. Also, a plain TCustomControl::SetColor on the band probably does not tell task-pane children anything, so nothing marks the bar dirty and the corners stay stale on screen.

My fix gives the task-pane controls a ParentColor notion, as in the VCL. The constructor copies the parent's colour. SetColor on a TtpCustomControl turns ParentColor off and applies the colour. Applying a colour that actually differs calls the base SetColor, which should invalidate, and then calls DoParentColorChanged on each task-pane child. A child that still follows takes the new colour and passes it on. With that in place, Paint fills the top strip with Color(), which by default is the parent's colour but can now be overridden. I keep the local ParentColor in Paint for what it still draws. When there is no parent it now falls back to Color() rather than clBtnFace.

I could have left Paint reading the parent's colour and simply forced an Invalidate on parent-colour change. That would not let a bar carry a colour of its own behind its icon, and it would leave Bar.Color() wrong for anyone who reads it. Making the colour real on the control also makes the repaint come for free.

Edge cases: ApplyColor returns early when the colour is unchanged, which keeps the propagation from doing needless work. SetParentColor(true) has to pull the parent's current colour at once. A child with its own colour must ignore the parent's later changes even while its siblings follow. A control with no parent must not crash. Propagation only reaches TtpCustomControl children, so plain VCL children inside are untouched.

The test for this has to see whether the bar is invalidated, and an update region is only collected for a window that is actually on screen. So this one test shows the form, validates the bar, sets the band to blue, and then checks three things: Bar.Color() is blue, GetUpdateRect reports pending paint, and the painted pixels at (0,5) and (100,2) are pure blue. The other bar tests only send mouse messages straight to the bar with Perform. They need a window handle, not a visible window. Showing costs seconds to tear down under Wine with no window manager. So I replace the fixture's Show helper with one that only calls HandleNeeded on the form. The roll fixture and the container's press test get the same treatment. I also pin that BeginUpdate holds the bar's height at 123 while items are added and hidden, and that EndUpdate settles it at 5 * 20 + 43.

The container tests should cover the inheritance rules directly. A new child reports the parent's colour with ParentColor true. An explicit colour turns ParentColor off and survives a parent change, while a follower picks up clRed. Turning ParentColor back on adopts the parent's colour. The roll tests get a check that rmFixed keeps item rows at fixed tops while collapsed, and that rmShrink spaces them by the current item height.